A window restored from stored geometry that sits on a screen is currently kept exactly as stored, even when its size is absurd (for example 90000×90000 from a bad settings file). It should keep its place but be no larger than all the screens together, so it stays usable.

Today, with any screens given, `fitOntoScreens` has two paths. If the window shows less than a title-bar strip of its top edge on any screen, it moves the window onto the first screen at `fallbackOffset` and shrinks it to fit that screen. Otherwise it returns the window untouched, whatever its size. So a stored size of 90000 by 90000 at a visible position passes straight through. I will keep the position and cap only the size. I won't cap to the first screen, or to the screen the window is on, because a window stretched across several monitors is a reasonable thing to store. Instead I cap to the bounding rectangle of every screen together.

I build that rectangle by uniting all the screen rects. Uniting starts from a null `QRect`, and a null rect united with another just gives the other. I then limit width and height separately with `boundedTo`. The strip and visibility test, and the off-screen fallback, then work on the capped rectangle. The empty-screen case still returns the request as it is. The header comment needs to say that a window on a screen is shrunk only when it is larger than all the screens together. A test should pin a huge window at (10,10) to the union size while its top-left stays at (10,10).